Reading from an in-memory file backed by a handle takes the allocator's gate twice per read: once to lock the handle and learn its size, once to unlock it. Code that does many small handle operations in a row pays for the gate on every one, and other threads can slip in between. I want a single call that copies a byte range out of a handle from an offset and reports the handle's real size in one pass. I also want a thread to be able to hold the process heap's gate across a run of its own operations. Reports and error results should match a lock, copy and unlock done separately.

Today `CMemFile::Read` calls `ZQLockSized` to get a pointer and the handle's byte count, does its own clamping against the file size and the handle size, copies, and then calls `ZQUnLock`. Those are two separate trips through the gate for what is one logical read. Inside the heap, `CopyHandle` and `PtrToHandle` already hold the gate, yet both call `NewHandle`, which goes back through `MakeHandle` and takes the gate again. That nesting probably works because the gate re-enters at the cost of a counter, but it is wasted work. It may also matter if nesting depth affects how an allocation is reported. That second point is an inference I still need to check.

First, I split `MakeHandle` into a gated wrapper and a `MakeHandleHeld` that requires the gate to be held already. `CopyHandle` and `PtrToHandle` then call the held variant directly. In `PtrToHandle` the lock/copy/unlock around the fresh block is pointless. A brand-new handle is neither locked nor purged, so `LockIndex` cannot fail, and `UnlockIndex` would leave the tag as it was. The `Dispose` failure branch is dead code. I copy straight into `m_tags[made & kIndexMask].pMemoryBlock`, the same way `CopyHandle` already does.

Next, I add `CopyFromHandle(h, offset, dst, len, size)` next to `HandleToPtr` and follow its style. The wanted count is read from `*len`, and both outputs are zeroed before anything can fail. A null `len` or `size` gives `memBadArg`, and whichever pointer is non-null gets a zero. After `Find` and `LockIndex`, a failure returns `memInvalidHandle`. The lock's own report, such as the purged-handle message, comes out just as it would from a direct lock. I compute the count as `offset < have ? min(wanted, have - offset) : 0` so that `offset` near `SIZE_MAX` cannot overflow an addition. A null `dst` with bytes to copy is `memBadArg` and leaves `*len` and `*size` at 0. A null `dst` with nothing to copy succeeds and still reports the size. The unlock runs on every path after a successful lock. I also add a free function `ZQCopyFromHandle` on the process heap and document it in the header.

For holding the gate across a run, I give `CZQHeap` `EnterRun`/`LeaveRun`, which lock and unlock `m_gate`, and add a small scoped holder in the header. It takes a `hold` flag so a caller can make holding conditional. The header must warn that nothing inside a run may block or wait on another thread, because other threads wait for the whole run. A run is not an operation in itself, so allocations inside it should still be reported as direct ones.

`CMemFile::Read` then bounds the request by `size - curPos` before the call, which means the heap copies no more than the file claims. It passes `curPos` as the offset. It decides EOF from `end = min(size, handleBytes)` against the requested `*len`, and advances `curPos` by the count actually copied. I should check for other callers of the lock-copy-unlock pattern that could use the new call.

Tests need to cover several things. The invalid-handle operation table should include the new call, expecting `len` and `size` to be 0. A table of offset and room cases should include an offset exactly at the end, past it, at `SIZE_MAX`, and a zero room. Each case checks the copied bytes, an untouched byte after them, the reported size, an unlocked handle afterwards and no reports. The null-argument combinations and the purged-handle report need their own checks. A threaded test should show that another thread's operation waits while a run is held, that the holding thread keeps using the heap, and that allocations inside the run are reported as direct ones under HeapChecks 5.